When saving a project file fails, the report only gives a generic failure number and the file name, so a full disk, a read-only filesystem and a size limit all look alike or are misnamed. The report should name the real cause, with its own number where one exists and otherwise with the system's reason in Czech, so users can fix the problem.

Today ProfileDocument::write calls WriteFileWhole and gets a FileWriteError back, but it immediately boils that down through a local errorNumberOf switch. PermissionsError becomes PermissionDenied, WriteError and ResizeError become DeviceIoError, and everything else becomes PathFileAccessError. Only that number and the raw text are handed out. The caller then builds the message from the number alone and drops the text, so the system's reason is lost. Fixing this inside the document class would mean passing yet more out-parameters. I would rather have write simply pass the caller's FileWriteError straight through to WriteFileWhole. The mapping to a failure number and description then moves next to WriteFileWhole, which is where it belongs. The errorNumberOf helper and the include of failure.h in this file then go away.

Other things change with it. The header's write signature and comment need updating, and the header now needs safesave.h. writeProjectFile and raiseFileFailure have to take the struct. Where the file was unreadable, that path has to build a ReadError failure itself. The FileWriteError struct gains an errno field so the mapping can tell ENOSPC from EROFS. A fault test should check the full box text for each case: the size limit, a full filesystem, a read-only filesystem and a read-only folder.